In the diff view, partial staging currently means clicking lines one at a time. Users need to select or deselect a contiguous run of lines in one go, by shift-click or by dragging, without losing lines outside the run that were already selected.

Today the model only has `toggleLineSelection` for a single line id, plus `selectAllLinesInHunk` and `clearLineSelection` for a whole hunk. A view that wants a range would have to toggle line by line. That is wrong for lines already in the wanted state, and it is costly while the range keeps changing during a drag. So I want one model call that takes a hunk id and two line indexes, in either order and both inclusive, and sets every selectable line in that span to select or deselect. Context lines, and whatever else is not selectable, are skipped, probably using the data `buildLineInfoCache` builds.

Dragging brings an edge case. As the cursor moves back, a line that left the range must go back to its state from when the drag began, not stay as last set. So the call takes an optional `base` set of line ids. If `base` is given, lines outside the range take their state from it. If not, they keep their current state, which fits a shift-click. The view will keep the starting selection and pass it on every move. Tests should pin down reversed bounds, skipping unselectable lines, deselect mode, and shrinking a range with `base` restoring the earlier lines.